The main window places its toolbar, checksum list, progress panel, folder tree, splitter and file list by computing pixel rectangles from the client size and setting each geometry on every resize or view change. This is fragile and duplicates what Qt's layouts already do. The window should arrange itself with Qt layouts. Hidden rows should take no room, and the file list's columns should still fit its width.

Today `ComputeMainLayout` takes a `MainLayoutInput` (client width and height, toolbar height, splitter position, whether the panel is shown) and returns a `MainLayout` of rectangles. `CMainDialog::LayoutChildren` and `LayoutChecksumList` call it on every resize, and the dialog sets each geometry itself. The same arithmetic that Qt would do for us is kept by hand here, which is why the rectangles for the status band, panel and splitter hit area need tests at all. I am moving the dialog to a vertical box with zero margins and spacing: toolbar, the list view, a browser splitter holding tree and file list, then the panel and the status bar. The toolbar, panel and status bar get fixed heights from `ToolbarHeightOr30`, `kProgressPanelHeight` and `kStatusBand`. Hidden widgets take no room, so the panel's visibility decides the list height on its own. A `QSplitter` also takes over the splitter's dragging.

In this header, `MainLayoutInput`, `MainLayout` and `ComputeMainLayout` go away, and the file comment changes to describe measures and rules. `ToolbarHeightOr30`, `StatusPartEdges` and the constants stay. The geometry tests that relied on `ComputeMainLayout` go. The toolbar test should check that positive heights pass through and that zero or negative heights become 30. Whether `kSplitterMinX` and `kFileListMinWidth` are still used needs a look.